The CLI sources and the CLI tests build their QString literals with the `_qs` suffix, which Qt has deprecated. Newer Qt flags it and will drop it. We want every such literal moved to the supported string-literal form. The JSON keys, printed text and exit behaviour must come out exactly as before, so the build stays clean on current Qt without anything changing for users.

Right now the read command's `printFields` looks up "fields", "status" and "shipSize" with `u"…"_qs`, and `runRead` uses `u"1"_qs` as the default port when `args.port` is empty. The write, port-report and decode-test files use the same suffix for JSON keys, trace checks and process arguments. `_qs` is the old global operator that Qt has deprecated. The supported replacement is `_s` from the `Qt::StringLiterals` namespace. It produces the same QString, so this is a like-for-like swap.

I'll add `using namespace Qt::StringLiterals;` near the top of each file, before `namespace aisset::cli` opens, or before `using namespace aisset;` in the decode test. Then every `u"…"_qs` becomes `u"…"_s`. I could wrap the strings in `QStringLiteral` instead, which the code already uses for text pieces. But that is much noisier around the dense JSON initializer lists, and `_s` is the form Qt points to. Non-ASCII literals such as "70(货船)" work the same with both suffixes. The existing decode tests already check exact keys and values, including `fields.size()` equal to 35 and the trace contents. If they still pass after the swap, the decode output is unchanged. Any file still using `_qs` will probably show up as a deprecation warning.